The name-day import in molarix-admin needs to behave properly on real clinic files. The database stores names in a Baltic single-byte character set, so a name containing letters it cannot hold (Cyrillic, some Western accents, emoji) should be rejected up front. Each such line should be reported with the offending characters, and nothing should be loaded at all. Baltic names like Ģirts or Šarūnas must still import. Feeding it a file that is not a name-day list must not flood stderr with a message per line; show a short sample and the total count.

The admin program already has integration tests that run molarix-admin as a separate process for report rendering from CSV, checking the exit code and the stderr text. I want the same kind of coverage for import-namedays, because I'm about to tighten how it validates input. The messages are Latvian, and the tests should pin the exact wording users will see.

The core problem is the character set. The target column holds WIN1257, so a name like "Иван" or "Zoë Ñora" can't be stored. Relying on the engine to fail mid-import gives a cryptic DbError and possibly a half-loaded table. I'd rather check every line before any write and collect all failures. Each report names the line number, the name and the characters that don't fit, for example "(ëÑ)" for "Zoë Ñora". The run then ends with "Kļūdaino rindu skaits: N. Nekas netika ielādēts." and exit code 1. I deliberately don't transliterate. The test asserts that "ransliterat" never appears, so nobody later quietly mangles names. It also checks that none of the four Baltic names made it into N_SVETKI (FLAG=0) when the file had errors, which makes the all-or-nothing behaviour explicit. The success row checks that all four Baltic names land and that stderr never mentions "rinda".

For the check itself I'm putting a predicate in app/DatabaseCharset.h, app::FitsDatabaseCharset. I could hardcode a Latin-1 range, but WIN1257 isn't Latin-1, and ë or Ñ are exactly where a guess goes wrong. So the test asks the engine directly. It casts every code point in 0x20..0x2FF and in the 0x2000..0x21FF punctuation block to VARCHAR(2) CHARACTER SET WIN1257 and compares the result with the predicate. It adds Ж and an emoji outside the basic plane, which has to be handled as one code point and not two UTF-16 units. Any disagreement is listed in hex. This ties the predicate to the engine rather than to my memory of the code page.

The second problem is garbage input. If someone passes the wrong file, a per-line message for a hundred thousand lines is useless, and a 3 MB last line echoed verbatim is worse. The importer should print only the first 20 bad lines, each shortened with an ellipsis. It should then say how many were shown out of how many, for example "parādītas pirmās 20 no 100001 kļūdainajām rindām", and give the same total line as before. The test builds 100000 identical malformed lines plus a 3 MB line without a trailing newline. That final line must still count, which makes 100001. The test checks that line 1 appears truncated, line 20 appears, line 21 doesn't, and stderr stays under 5000 characters.

Edge cases are a mixed file where good lines (1 and 4) produce no message, and the emoji case, where I only assert the "rinda 5:" prefix because how a surrogate pair is echoed matters less than that it's caught. The row-level format check ("jābūt \"datums;vārds\"") and the charset check should share one error budget and one count.

Beyond this test file, the importer needs the pre-validation pass, the truncation and cap logic, and the new header with the predicate. The test links against the app library for app::FitsDatabaseCharset and uses db::DbError from the test database support, so the test target's dependencies probably need a look.